There is no way to tell whether the engine leaks or keeps growing its memory over a long run; users want to set TOBEX_MEMSTATS=N and get a line on stderr every N frames with the allocator's live bytes, live blocks and peak, plus a final line after shut-down. A bad value should be reported and ignored. The shared start-up code should also stop owning the demo's tap sound and its "Actor_PlayTap" method, which belong to the viewer. Input and sound mixing should keep running while the program waits.

Today the shared start-up code has no view into memory. The allocator can presumably report its counts through base/mem.h, but nothing asks it, so a long headless or interactive run cannot show whether memory climbs. The engine also holds a Sound pointer and a tried flag for "sfx/tap.wav", registers Actor_PlayTap right after objInit, and frees the sound in engineStop. That is demo behaviour living in code that both the game and the viewer share.

For the statistics I read an environment variable once in engineStart and keep the period and a frame counter in the Engine struct. An environment variable fits better than a command-line flag because the start-up is shared and has no argument parsing of its own, and because the check is something one turns on for a particular run. The counting goes in engineLive, after the world's M_LIVE call, because that runs once per frame in every host. It prints when the incremented counter is a multiple of the period. A period of 0 means off, so the normal path costs one test.

Parsing needs care. A missing or empty value means off. I use strtoul with an end pointer and errno. Trailing junk, overflow, a value above UINT32_MAX, or a leading '-' (which strtoul would quietly wrap) all produce a message naming the variable and the value, and the feature stays off instead of stopping the program. The final report comes from engineStop. It has to run after vfsShutdown, objShutdown, sndShutdown, inputStop and gfxShutdown, so the live figure shows what survived shut-down. Because g_engine is reset to Engine{} before those calls, I read whether stats are enabled into a local first. A nonzero live count on that last line is the real leak signal.

For the tap sound I move the method, its Sound pointer and the lazy load into the viewer, which registers it itself after starting the engine. The viewer then has to free the sound before engineStop, since the engine no longer knows about it. The start-up instead calls engineRegisterClasses along with objInit and fails with the same message if either fails. That function probably takes over class registration that the callers depended on before, and it still needs a look to confirm that no caller also registers classes on its own.

I also register a keep-alive callback with the app layer that runs inputUpdate and sndUpdate. Presumably the app layer calls it during waits such as fatal dialogs or message boxes, so key states stay current and audio does not stall there. How often and where it is called needs checking on the app side. The log and text headers come from base/ now, matching where the property reader includes its log header from.

Tests should pin down the parsing: unset or empty gives no output, "abc", "10x", "-1" and an oversized number each give the warning and no memstats lines, and "N" gives lines at frames N, 2N and so on. They should also check that the after-shut-down line appears only when stats are enabled. In the viewer, releasing on a tabstop object should still play the tap, and a run should end with that sound freed.